Several window tests each set up the same temporary program folder, fake message box and fake document opener in `init()`. In `cleanup()` they each tear these down again and check that no top-level window is left visible. That boilerplate is copied into every test class, so any fix or tweak has to be made in several places. The tests should share one definition of these fixtures and the leftover-window check, without changing what the tests verify.

Today the report-editor export test, like the instructor export, RTF and close-button tests, declares its own `folder`, `messages` and `opener` unique_ptrs. It creates them in `init()` and resets them in reverse order in `cleanup()`. Cleanup then loops over `QApplication::topLevelWidgets()` and fails via `QVERIFY2` if one is still visible. The code is identical in each class, so I want to move it into one shared support piece that the classes inherit alongside `QObject`. It will provide the three members plus a make step and a drop step. The members keep their names, so helpers like `archive()` that use `folder->file(...)` keep working unchanged.

Order matters. Anything a class owns itself, like the `editor` here or `modal` in the RTF test, still has to be destroyed before the shared fakes are dropped. So `cleanup()` deletes `editor` first and then drops the fakes, and `init()` builds the fakes before constructing `TfrmReferti`. The drop step has to keep the reverse reset order and the visible-window check. Because `QVERIFY2` returns from the function it appears in, a failing check in the shared helper probably returns only from the helper, so the test-failure reporting there still needs a look. The existing tests should pass unchanged.